When a file name template puts songs into subfolders below the chosen output folder (for example "%album%/%artist%/%track% %title%"), the conversion cannot write the file because those folders do not exist. It should make the folders the template names. A folder that cannot be made should fail the song with a message naming the place it could not write.

In TTaskConversion::StartConversion the request is built with OutputFile set to savePath and handed to the conversion, and nothing first makes sure the folder above savePath exists. With a plain name that folder is the chosen directory, so this works. With a template that contains "/", the parent folders are new and writing the file fails. The fix is to call QDir().mkpath on the absolute parent of savePath just before the request is built. I ignore mkpath's result on purpose. If a folder cannot be made, for instance because a file already holds its name, opening the output then fails, and that error already carries the reason and the path. This saves a second error path.

Tests should cover the template given both through --name-template and through the Settings.NameTemplate setting. They should check that the song lands in Demo/<artist>, and that a title such as "../../Up/.." produces no folder of its own. That relies on name sanitising, which probably happens elsewhere and is worth a look. A second test puts a file named "Demo" in the output folder and expects exit code 1, "conversion failed: write: " with that path, and "0 of 1 songs written".